Incoming call audio breaks down when the peer's voice timestamps jump. Examples are one full voice frame stamped far in the future, or the sender's clock restarting from zero. After such a jump, later frames are unwrapped or judged against the wrong clock and the audio goes silent. Playback should recover from either case quickly.

Today a full voice frame goes straight to receiveVoice, which probably sets receivedVoiceTimestamp. Mini frames are then unwrapped from receivedVoiceTimestamp with unwrapMiniTimestamp. A single wild full frame therefore rebases every following mini frame onto a bogus clock. The reception statistics then treat frames far below highest_ as duplicates, so nothing plays. From one full frame alone I cannot tell a wild stamp from a genuine restart. So when a full frame lands more than kVoiceJumpMs (1000 ms) from the last stamp after voice has been heard, I queue it to be played directly, bounded by kMaxQueuedVoice, keep the old base, and remember the stamp in a new optional, voiceJump. The next mini frame settles it. If it unwrapped against the old base lands more than a second away, the clock did jump and I unwrap against voiceJump instead. Either way the pending jump is cleared. A normal full frame also clears it.

ReceptionStats needs the matching change: a stamp more than kJumpMs away from highest_ restarts counting. Loss and unique counts from earlier stretches are kept so that lost() and report() stay cumulative. The test should drive 150 s of Asterisk-style full and mini frames. It should include a stray far-future frame at 30 s and a restart from zero at 100 s. Feeding the result through the jitter buffer, it should assert no gap over 1 s near the faults and none over 200 ms elsewhere.